The slot bank's rule for keeping algorithm objects ready is a bare on/off switch. The engine has to work out "only the first pair" itself, with a comment saying why. Each bank should instead be told which speaker pair it plays, and the objects decide readiness from that.

Right now PairEngine::prepare calls slotBank.setKeepingObjectsReady(pairIndex == 0), and the bank passes the bool straight through to AlgorithmObjects, which stores it in keepingReady. The policy that surround pairs must not multiply what an instance keeps resident lives in a comment at the engine's call site. The AlgorithmObjects doc comment says "whether the other thread readies objects" but not why only the first pair should. So the reason for the rule sits in the wrong place, and any other caller could pass true for a surround pair.

I'll have the bank forward a pair index to AlgorithmObjects::setPairIndex. That function computes keepingReady as pairIndex == 0 and carries the explanation in its own doc comment. The engine just passes its pairIndex. It is still set after applyPairIndex and before coreHost.prepare, as today, so the ordering relative to preparation doesn't change. A test should check that pair 0 keeps objects ready and that any other pair index does not.